The TLS test front always greets STLS clients with the fixed "+OK front ready" line. That makes it impossible to test APOP over STLS, because APOP needs a timestamp in the greeting. Tests should be able to choose the greeting the front sends.

Today TlsFront's PlainPrelude sends the hard-coded "+OK front ready\r\n" before it reads the client's STLS command. Its constructor takes only the upstream port, the mode and the certificate. A POP3 client doing APOP after STLS should digest the timestamp from the greeting, not from the reply to STLS, which carries none. With a fixed greeting that has no timestamp, no test can pin this down.

I will add a greeting string parameter to the constructor. It defaults to the current text, so existing callers and the Implicit and DropInHandshake modes keep their behaviour. The front stores the greeting in a member, greeting_, and PlainPrelude sends that member instead of the literal. I prefer a constructor argument to a setter because the listener starts in the constructor and could greet a client before a setter runs. For the test, I will pass a greeting that contains an RFC-style timestamp. The scripted upstream then expects "APOP alice" followed by the digest of exactly that timestamp, and should end with no unmet expectations.